The smart-template help text in LBHelpWindowController::makeHelpView is wrapped differently from the rest of the file's style. The wanted outcome is a formatting-only cleanup: the call reads consistently with the neighbouring branch, with translatable strings and visible behaviour left exactly as they are.

In makeHelpView, when index is not 0, the view is fixed at 440 by 300 and text->setText receives tr( opened on the same line as setText. The concatenated HTML literals then sit at a single extra indent beneath it. The else branch starts with setText( followed by a line break, which suggests its argument begins on its own line. The two branches probably look different because the code was wrapped by hand rather than by the project's formatter. I keep every literal byte-for-byte identical, because any change to the source string would break the existing translation lookups.

I am changing layout only. setText( ends its line, tr( starts the next line, and each continuation literal is aligned under the first literal inside tr. That follows the pattern the else branch seems to use and is probably what the formatter produces. I am not restructuring anything, such as hoisting the string into a constant, because that is outside what this cleanup is for. No test needs to change. A build, plus a check that translation extraction still yields the same message, is enough.